Replays of a game are being introduced, and the tests must show that a replayed game matches the one that was played, frame by frame. The game test base does not let a test press keys, snapshot the play state, or watch each frame as it runs. Those key helpers and the state snapshot live only in one derived fixture. Any game test should be able to use them and observe every frame.

Today the base game fixture offers frame(), frames(n), press() and release(). The keyboard helpers key() and tap() and the playState() snapshot belong to a single derived fixture. playState() concatenates the brick wall, the falling line, the clouds, the score, the timers, the ball and force values, and the game-over flags into one string. A replay test needs all of this from the base. It also needs to see the state after every frame, not only at the end, so it can find the first frame where the recorded run and the replayed run diverge.

I am moving key(), tap() and playState() into the base unchanged, and dropping them from the derived fixture. playState() reads only globals, so I am making it static. That lets a per-frame callback call it without capturing the fixture. I am also removing the old comment's claim that it looks at the next random draw, because the body never did. Randomness now goes through drawRandom(), so the brick and cloud fields in the string are what reveal a different draw.

For the per-frame view, the base gets a std::function hook, afterEachFrame. frame() calls it after doZunk() succeeds. Because ASSERT_TRUE returns from frame() on failure, the hook does not run after a failed frame, which is what I want. The hook starts empty, so existing tests behave as before. A test should record playState() after every frame while a game is played with taps and clicks. It should then replay the recorded input and require the same string on every frame.